The comment above the wait for the old product copy to exit is misleading. It suggests the wait only sometimes lacks rights, when a handle opened for queries can never be waited on. It should state plainly why the settle pause is what actually gives the copy time to end.

Once the product answers with the agreed return code, the code opens the process with kQueryInformation only. It then calls WaitForSingleObject for waits.exitedProduct and falls back to Sleep(waits.settle) when the open or the wait fails. The current comment says the wait fails "where a wait needs more rights", which reads as if that happens only in some cases. A wait on a process handle always needs SYNCHRONIZE. With a query-only handle the wait fails at once every time, so the settle pause is in practice the only time the copy gets to end.

I am only rewording the comment so it says this plainly: query rights because the product expects them for this exchange, and the settle pause as the real grace period. Whether the handle should also ask for SYNCHRONIZE is a separate behavioural question that still needs a look. This comment-only edit leaves the logic untouched. The test helpers that end main.exe and clear uninstall keys are changing alongside this, but nothing here depends on them. There is no behaviour for a new test to pin down.